The image-level tests check the console log and timing of a transmitted frame, but nothing checks that what a receiver would actually hear decodes. A test is wanted that records the audio of the image's frame and runs it through the standard decoder, wsprd. It should confirm that the expected callsign, locator and power come out, as the PC build's output already does.

Today the Image fixture has tests like WholeFrameWithCleanStartAndEnd that look for console text such as "TX complete, CLK1 disabled". Those show the frame ran, not that the symbols and tones were correct enough for a real receiver. The PC build's output is already checked against wsprd. I want the same end-to-end check for the image. I use Sim to start the GNSS clock at 11:59:55 and run until 125000, so the even-minute frame starts and completes. Sim writes a WAV named 260101_1200.wav, since wsprd takes the timestamp from the filename.

Next I run wsprd at 14.095570 inside the test's temp directory and capture its output to decoded.txt. The test asserts that "QZ5RTV OM85 10" appears in it, printing the file on failure. wsprd comes from the wsjtx package, which make test probably installs. I still fail loudly with "wsprd not found" when it is missing, rather than skipping, so a missing tool cannot pass quietly. The Sim call with a "wav" argument and the --wav option presumably already exist or are added alongside; that still needs a look.